The save dialog for the bet list offers only one file kind, "文本文件 (*.txt)". Users cannot pick "所有文件 (*.*)" to see or write a file of another kind. The Win32 and Qt dialogs should both offer the text-file kind first, as the default, and "所有文件 (*.*)" as a second choice. The Win32 test of the real save dialog should check the complete list the dialog offers, not just the kind selected, so that a missing or extra entry is caught.

Today the Win32 test drives the real save dialog with a timer in DialogUser. It reads the title, the suggested name and the folder. For the type combo it reads only the current text into `type`, which stays "文本文件 (*.txt)" whether or not a second entry exists. So a missing "所有文件 (*.*)" entry passes unnoticed. The Qt test already compares the whole filter list, and the Qt expectation is also being widened to hold both entries. On the Win32 side I need an equivalent check, and the filter string given to the dialog probably needs a look to make sure it lists both kinds in that order.

I keep `type` and add a `std::vector<std::wstring> types` beside it. That way the test still pins which kind is selected by default and, separately, pins the full ordered list. In the hook I ask the combo for CB_GETCOUNT and read each entry with CB_GETLBTEXT into a fixed 256-wide buffer. I check CB_GETLBTEXTLEN first and fetch only when the length is under 255, so a long entry cannot overrun the buffer. In that case the entry stays empty and still takes its slot, so the count and positions are kept and the test fails visibly. If the combo is absent, `types` stays empty and the comparison fails as well.

The test then expects `types` to equal exactly "文本文件 (*.txt)" followed by "所有文件 (*.*)". This pins the order as well as the contents. Because the text kind comes first and `type` is still checked, the default choice is pinned too. I also include <vector> for the new member.